The 3DS chart window has no way to set alert and alarm levels for a device's group. Points that cross those levels are not marked on the drawn chart either. Users want to edit and store the levels for the group chosen on the Setup page, next to the group list. They want the chart, whether the tunnel (TCS) view or the H view, to mark which points are beyond the stored alert and alarm levels. Storing new levels should take effect at once across the program, so that states, marks and the alarm log stay in step without a restart.

Today Tf3DSChart holds a ChartSettings, a ChartPageModel and the session. It builds a Setup page with the group list and a read-only row-data memo in a grid. It also builds a ChartView page whose showChart draws into crtH or crtTCS. Nothing in this window knows about alarm levels. The monitoring side already has a panel type, AlarmLevelsPanel, which holds a group's levels and emits stored when they are saved. So the need here is to own one such panel per window and put a box for it on the Setup page. The box goes in a third grid column spanning the three rows. The existing column stretch stays on column 1.

The panel has to follow whatever device and group the Setup page is showing. The model already signals pageChanged whenever that changes, so I hook a second slot, followAlarmGroup, onto the same signal rather than folding it into showPage. It compares m_model.deviceSlot() and GroupIndex + 1 (the panel counts groups from one) against the panel's current slot and group. It calls showGroup only when one of them differs, so retyping on the page does not reload the panel needlessly. The box also needs the device's GroupInfo lazily. I pass a callback that returns nullptr when deviceSlot() is negative instead of capturing a pointer that goes stale.

For the marks I add showLevelMarks. It builds LevelMarks from the chart data, the group's ChartSet, the offset flag and the stored levels. The shared levelMarks helper in monitoring and showLevelMarkers in chartdraw do the real work, so the window only chooses which chart gets them. The edge cases are no stored levels, a negative slot, and a GroupIndex outside 0..GroupCount-1. In each of those the marks stay empty, which clears the markers instead of leaving stale ones. Because the drawn chart can switch between Tunnel and H, I always clear the chart not in use and then paint the active one. That way switching kinds never leaves markers behind. showLevelMarks runs at the end of showChart, when the group changes, and on the panel's stored signal.

Outside this file, the header gains the member, the two private slots, the grbAlarmLevels pointer and a public alarmLevels() accessor. The main window uses that accessor to listen to stored and re-evaluate that slot through its AlarmWatch. It also evaluates all devices once the window first shows. The member order matters: m_alarmLevels is declared after m_model and initialised from the session in the constructor list. The order of the initialiser list should match the declaration order so the compiler does not warn.

Tests should pin down several behaviours. Changing the selected group moves the panel to that slot and group, one-based. Storing levels puts markers on the active chart only, and the other chart has none. Switching between the tunnel and H kinds clears markers from the chart that is no longer shown. With no stored levels, or no device selected, no markers appear. The stored signal should also reach the main window's evaluation for that slot.